Text files that declare UTF-8 in their XML declaration, such as the scenario XML, are read and written as ANSI today. Their accented and non-Latin letters come through as mojibake. A letter that the code page cannot hold makes the save fail. Reading and writing text files should honour that declaration: a file that declares UTF-8 and is valid UTF-8 is read as UTF-8 and written back in UTF-8. Every other file keeps its ANSI behaviour, and "mkr" files stay UTF-16.

Right now ReadTextFile reads every byte in one go. It decodes the bytes as UTF-16 when the name ends in "mkr" and as ANSI in every other case. WriteTextFile always encodes with platform::encodeAnsi and refuses any content that does not fit. A file whose declaration says encoding="utf-8" therefore reads as mojibake, and a Polish or euro letter cannot be saved. The check has to look at the declaration itself, since guessing from the bytes alone would be wrong. A file with no declaration that happens to contain UTF-8 bytes must still read as ANSI. A file that declares UTF-8 but is not valid UTF-8 falls back to ANSI, and when it is written again its letters go out in UTF-8, because the content still declares it. I keep the decision in one shared place, common/XmlText, so that ReadTextFile, WriteTextFile, the hub's page-file helpers (renamed from ReadAnsiFile/WriteAnsiFile), writeWorkFile and the tag-cleaning code all agree.

Large files are read in pieces of 1 MiB and each piece is decoded as it arrives, so a multibyte letter can fall across a piece boundary. The error cases stay where they are: a missing file returns without touching content, an empty one raises 62, a file that cannot be opened raises 70, and an I/O error raises 57. An optional asUtf8 output reports which way the file was read. Tests should cover a valid and an invalid declaration, upper-case and single-quoted forms, a BOM, a file cut off mid-letter, a file with no declaration, another declared encoding, and a letter split across the first boundary.